The IVR Hosts page in the admin configuration dialog is the odd one out. It derives straight from the generic property page and reaches into its depot through a raw member. Because of that, the configuration sheet cannot identify or address it the way it does the other configuration pages. The page should take part in the shared configuration-page framework like its siblings, registered under its own IVR-hosts page identifier, so the sheet can treat it uniformly. It should also stay in step with the add-host dialog's renamed name field. Loading, saving, the grid and adding or removing hosts should behave as they do today.

Right now CConfigIvrHostsPropPage is built directly on CPropertyPage, constructed with only IDD and the "IVR Hosts" title. It reads and writes the host list through a member pointer, m_depot, in LoadFromDepot and SaveToDepot. It forwards OnInitDialog, resizeEvent and the default branch of OnCommand to CPropertyPage. Nothing in the constructor tells the owning sheet which configuration page this is, so the sheet probably has no uniform way to locate or activate it among the other config pages.

The fix is to rebase the page on CConfigPropPage and pass the sheet-level identifier CConfigPropSheet::ID_CONFIG_IVR_HOSTS as a third constructor argument. That means including configpropsheet.h here. All the base-class forwarding calls need to switch to CConfigPropPage so the shared layer's hooks actually run. Depot access should go through the Depot() accessor rather than m_depot. That is the point of a common base: the accessor presumably resolves the depot from the owning sheet, and the base probably no longer exposes the raw pointer. I could add the identifier to CPropertyPage itself, but that would leak config-specific knowledge into a generic widget, so the intermediate class is the better home. The header for this page also has to change its base class, and I should check that the ID constant really exists on the sheet.

Separately, CAddIvrHostDlg's field is now m_strName, so addHost must read and write that name. The loop logic stays as it is: seed the dialog with the previous name, return on anything but IDOK, normalise with ConfigItemName, and reprompt on an empty or duplicate host. SaveToDepot should keep its early return when the page was never initialised, so an unvisited page does not overwrite the depot with an empty host list. LoadFromDepot should still reset m_selectedRow and clear the modified flag.

A test should construct the page inside the config sheet and confirm that it reports the IVR-hosts page identifier. It should load a depot with a known m_ivrHosts string and save it back, checking the string round-trips unchanged through Depot(). It should confirm that saving before OnInitDialog leaves the depot untouched. It should also drive addHost with an empty name and with a duplicate name to check that both still reprompt. Finally, it should check that the column widths set in OnInitDialog and the fitting on resize still apply after the base-class switch.